Fragment names are built from the loaded picture's file name without its extension, and some names give bad results. A picture named "/pictures/.jpg" gives an empty base name today. Names that start with dots, such as ".hidden.jpg", would probably give hidden fragment files. A very long picture name makes fragment names longer than the file system allows, and saving can then fail partway through. Fragment names should always be visible and non-empty. A name that cannot fit should be refused with a clear message before anything is written.

Today the base name is whatever sits between the last slash and the last dot. For "/pictures/.jpg" that is the empty string, and the test suite currently expects exactly that. A name with leading dots keeps them, so the fragment files would probably start with a dot. That makes them hidden and easy to mix up with the dot-prefixed temporary files that the file stream now names ".mosaicer-…". I want to drop the leading dots after the extension is removed, so ".hidden.jpg" gives "hidden" and "..a.b.jpg" gives "a.b". When nothing is left, as with ".jpg" or "....jpg", I want to fall back to "picture". Dots inside the name stay, so "holiday.photo.JPG" still gives "holiday.photo".

The length problem is separate. A fragment's name takes 13 bytes more than the base name, and a file name may be at most 255 bytes, so a base name may have at most 242 bytes. With a longer one, some fragments could be written before a name fails. I want to check the length up front in SaveFragments, before the output directory or any file exists. The refusal should be an Exception whose message states the actual byte count, the 13 extra bytes, the 255 limit and the 242 maximum. The user then knows how far to shorten the name. The count must be in bytes, not characters.

The tests should pin both sides of the boundary. A 242-byte base name must still work as a normal base-name case. A 243-byte one must throw the exact message and leave the "long" output directory uncreated. To build those long names inside the case table, the Loaded and Base fields must become std::string instead of const char*. The new dot cases go into the same parameterised table.